A WAV file whose fmt chunk declares very large channel and bit-depth values can make the format check multiply them past what a signed int holds, which is undefined behaviour. Such files should be refused cleanly as a bad format, whatever header values they carry.

ParseFmt requires the declared nBlockAlign to equal nChannels times nBitsPerSample divided by 8. Both fields are 16 bits, so the multiplication happens after promotion to signed int. A header with 65535 channels of 65528 bits passes the PCM and whole-bytes checks, since 65528 is a multiple of 8. Its product is just over four billion, which overflows int, so the result of the block-align comparison is undefined. I take the product in uint32_t instead, with the cast on one operand before the multiplication. Two 16-bit values cannot overflow 32 unsigned bits, so no wider type or extra range check is needed. The frame size is held in a named local, nFrameBytes, with a comment explaining why it cannot overflow.

With the product well defined, an absurd header simply fails to match its block alignment, and the file is refused as before. I could reject large channel counts first, but that adds policy this function does not need. In BadInputFilesAreRefused I add a case built from MakePcmFormat with nChannels set to 65535 and nBitsPerSample set to 65528, and it must come back as WAVE_ERR_BADFORMAT. Other places that multiply these header fields probably need the same look.